When the databank has no interaction parameter for a pair, such as water and n-propanol, the equation of state can split the mixture into two liquids where the real mixture is one. The program warns about this, but the user has no way to fix it. Users need to supply their own pair parameters on the command line, for example `--kij WATER:NPROH=-0.17`. The warning should then go away for any pair they have covered.

At present the stream options accept components, three-phase and noncondensables, and nothing for interaction parameters. The notes for flash and curve take `s.ids()` and `o.method` separately. `unknown_split` asks only `databank_pair_known`, so even a pair that gets a parameter would still be reported as an unknown split. I'll add a `--kij` option to the stream options, stored in the stream args. The parsing into `o.kij` lives in `resolve_stream`, where a malformed entry, a component outside the stream, a self-pair, a repeated pair or a value outside (-1, 1) each raises an input error. Once `Options` carries both the components and the given pairs, the simplest thing is to pass `o` to `flash_notes` and `curve_notes`, so `unknown_split` can check the user's pairs as well as the databank. Threading a third parameter through every call would do the same job with more noise.

In this file only the two notes calls change, plus the option line. Tests should pin down that a given pair counts as known in either order, so no split note appears. They should also check that each parse error is reported, and that the parameter set through the set-up API replaces the databank value.